When a currency amount is typed with a "." or "," that is not this locale's decimal separator, the number is read wrongly and kept without any warning. For example, a Hungarian user types "1.5" meaning one and a half. Such input should be refused unless the mark really separates groups of three digits. The user should get a clear message in English and Hungarian that names the wrong mark and the right decimal separator.

Today Cur2Str rejects only a bad width or decimals count. It then hands the text to Str2Dbl. Going by the nearby comment, the typed number is read by keeping its digits and the first user decimal separator, so a stray "." or "," in a comma-decimal locale is probably dropped, and the digits run together into a much larger value. I want a grouping check that runs before parsing. A mark other than the decimal separator is valid only if every group before the decimal point, or before the end, has exactly three digits, and the leading group has one to three. Marks after the decimal point fail. Leading and trailing spaces are ignored, and blank text passes.

I check both "." and "," plus the locale's thousand separator, not only the locale's own mark, because users mix conventions. Rejecting such input is better than guessing which mark was meant. The caller needs the offending mark to explain the refusal. So the string table gets a message with %1 for that mark and %2 for the decimal separator, in both languages, and a helper fills in every occurrence. Tests should pin down "1.234,5" passing under a "," separator, "1.5", "12.34" and "1.2345" failing, and "1.234.567" passing. The callers that show the message still need a look.